When the editor opens a position that has no input file yet, it starts from an empty record. That record has zero partial factors, outdated classes and the online calculation off, and none of these are usable for designing. A new position in the editor should start from the normal defaults: the annex's partial factors and the online calculation on. A refresh run should still report an empty position.

In Read_Position_Input, when the position file does not exist, the code calls Clear_Corbel_Model on the model. It warns only when the file is missing in a refresh run, and then sets input_read_failed from whether the file exists. For an editor user opening a fresh position this yields method 0, b of 0, zero safety factors and online_calculation off. A read error already falls back to defaults, so a brand-new position is treated worse than a damaged one.

I'll branch on refresh_mode. The refresh run keeps Clear_Corbel_Model so its report still describes an empty position, and the editor path calls Set_Corbel_Defaults. The message and input_read_failed handling stay as they are. The test should cover both paths. With no file in the editor, I expect method 2, b of 30, online on, gamma_c of 1.5, no flag and no message. With refresh_mode set, I expect norm_code 4, method 0, online off and b of 0.